Naming a large --keys file is slow because every key is named one after another on a single thread, however many processors the machine has. A file of tens of thousands of keys should be named on all the processors by default, and a user should be able to choose how many threads with --threads N (only together with --keys). The output must stay exactly the same as it is today, whatever the thread count. That covers the names, their order, where a run that runs dry stops, and the line it reports.

Today WriteKeyNames builds one norvathel::KeyNamer and takes the keys from a LineReader one at a time. For each key it derives the seed with KeySeed, mixing in --seed when given. It names the key, writes it and updates progress with namer.Composed(). When a name runs dry it records ranDry and the reader's current line and breaks. Whatever happens, it then copies keys.Problem() into the result. Each key's name depends only on its own seed, so the work is independent per key and could be spread across threads. The order of output and the dry-stop semantics are what tie it to one thread.

I mean to move the naming into a batch object that reads a bounded batch of keys, names it across one namer per thread, and hands it back in file order. The caller's loop then only writes each entry and feeds the summed composed count to progress. I prefer reading the next batch while the current one is being named to a work-queue-per-key design. It keeps one reader, keeps memory bounded by key count and text size, and makes "stop at the first key that ran dry" easy to honour. Finish can cut the batch off at the first dry key, just as the single loop would. The first batch is still read before the writer starts, so a file that can't be read at all still leaves no header or bracket behind.

There are several edge cases. A dry key must end the run even though later keys may already have been read. I take ranDry and the dry line from the batches, not from the reader, and I leave keysProblem unset in that case, since the reader may have moved on. Full names pass the surname only with --full. If the system refuses to start a thread, the work falls back to fewer namers. threads of 0 means one per processor.

Elsewhere, the options need a threads field, a parser that accepts 1 to MostKeyThreads, and a combination check that rejects --threads without --keys. The option table's help text changes too, and the manual, completion and README must list the new option, which bumps the option-count test. A test should name enough keys for several batches in CSV and check that 1, 2, 7 and the default thread count give byte-identical output.